When a model without its file is chosen, the download panel opens over the settings column, and the column is meant to look blurred behind it. Today the blur breaks up where the prompt field's text area paints itself, so the column looks torn. The column should appear as one even blur while the panel is open and come back sharp once the panel closes.

Right now the settings column carries a QGraphicsBlurEffect whose radius is 0 normally and set to 10 while showModelDownloadAlert_ is on. The blur is applied to the live widget tree. A child that paints on its own, such as the prompt field's text area, does not go through the effect cleanly, and that is where the tear shows. I won't keep trying to make the effect behave on live children. Instead, while the panel is open, I'll render the column's children into a transparent pixmap at devicePixelRatioF, put it in a QLabel that sits in the same grid cell, and blur the label at a fixed radius of 10. The real column gets hidden and keeps its size through setRetainSizeWhenHidden, so the layout doesn't shift.

The picture has to be retaken on show, on resize and whenever updateControls runs. Rendering can trigger a layout pass that calls back into the same routine, so a guard flag is needed to stop that re-entry. The panel must be raised above the picture afterwards. A test should open the panel on a shown page and check that the picture is visible and the column hidden. It should also check that the pixmap's device-independent size matches the column, that the blur radius is 10, and that cancelling restores the column.